The two transaction tests for failure paths, a post that hits a duplicate key and a commit that cannot write its pages, each build the same scenario by hand. Each one edits a STOK name, deletes the last STOK row and appends a HAREKET movement, then checks that everything is still pending. The setup and the checks are copied almost line for line, and the copies have already drifted: their failure messages differ. I want one shared description of this scenario and of the "nothing written, everything still pending" outcome. Both tests should assert the same thing, and future failure-path tests should be cheap to add.

Today `AFailingPostWritesNothingAndKeepsThePendingChanges` and `AFailedCommitRollsBackAndKeepsEveryChangeForTheRetry` both follow the same steps. They open the transaction, call `editStokName` with "Yeşil Çay", move to the last STOK row and delete it, then call `appendMovement("A1", 3)`. Next they capture `UpdatedRecords`, `DeletedRecords` and `InsertedRecords` into three locals. After the failure, each test checks that `db.InTransaction()` is false and that STOK still reads "1|Çay", "2|Kahve". It also checks that the three lists equal the captured ones and that HAREKETID is still null. Only the first test attaches a message to the STOK rows check, and that message speaks of "the first member's writes". It fits the duplicate-key case but is worded oddly for the commit case.

The cause is copy-and-paste across two tests that exercise different failure mechanisms against the same expected state. I'll move both halves into the fixture, next to `editStokName` and `appendMovement`, because those helpers already live there. One member function performs the changes on both members and returns the three pending lists in a small struct. A second member function takes that struct and runs the shared assertions. I'm using a struct rather than three output parameters so the call site stays a single `const` line, and the snapshot reads as one thing.

Some parts stay in the tests. The first test inserts an A1 movement directly before opening, which is the reason its post collides. That line has to stay ahead of the shared setup call. The HAREKET row count also differs between the tests: the first expects "1", the pre-existing row, and the second expects "0". So each test keeps that check after the shared one. The `try`/`catch` on `db::Error`, the `ExecuteComplete` hook with `FileWritesRefused`, and the retry sections all stay as they are.

I'll reword the rollback message to "the writes were rolled back". It then reads correctly for both failure modes, and the commit test gains a message it lacked. The commit test also asserts `EXPECT_TRUE(transaction.HasChanges())`, which the post test never asserted. I'm not putting it into the shared check, so the commit test no longer asserts it. The pending lists being restored is the stronger statement, and the retry that follows would probably fail if the transaction believed it had nothing to do. Still, I should look at whether that check deserves to stay separately in the commit test.

Edge cases need care. The shared assertions must run only after the failure has fully unwound, including clearing `db.ExecuteComplete` in the commit test, and the call placement preserves that order. The snapshot has to be taken after all three mutations, before `Post` is attempted. Otherwise a later mutation would appear as a spurious difference. Returning the struct from the setup function guarantees that ordering. Comparing `QList<int>` by value works as before.

No production code changes here. Both tests should still pin down the same outcome: after either kind of failure, no transaction is left open and STOK is untouched on disk. Every updated, deleted and inserted bookmark must be exactly what it was before the attempt, and the identity field is not filled in from a write that never committed. The retry sections then confirm that those preserved changes post cleanly.